In the AVX2 padded-bits unpacker (UnpackPaddedBits16Avx2), every 16-code step runs the full lane-limited escape count, even though only the final step can extend past count. That puts extra work in the hot loop for every full step. The count of escape codes must stay exactly the same, with lanes at or beyond count still ignored, and the loop should do less per step.

Right now each iteration loads 16 bytes into each 128-bit half, the upper half starting W bytes on, shuffles and shifts them into two sets of 32-bit lanes, and packs them into sixteen 16-bit codes. It stores those codes, then calls CountLanes<2>(counts, step, escape, count - j). That call exists so that lanes past count in the last partial step are not counted as escapes. The trouble is that for every step where more than 16 codes remain, the masking is pointless, yet it is paid for on every step. I think I can cut that cost by splitting the loop. I'll move the load, shuffle, shift, pack and store into a lambda marked VQ_UNPACK_AVX2 that takes j and returns the packed step. The main loop will run while count - j > 16 and count escapes directly: the cmpeq result is -1 on a match, so subtracting it from counts adds one per lane.

After the loop, if j < count there are between 1 and 16 codes left. That tail step goes through CountLanes<2> with count - j, so the partial-step behaviour stays as it is. When count is an exact multiple of 16, the final full step also takes the CountLanes path, which still gives the right answer. When count is 0, neither path runs. The existing note about at most 256 steps keeping each lane within 16 bits still holds. It is the same number of additions, and each adds at most one per lane. Tests should compare escape counts against a scalar reference for count equal to 0, 1, 15, 16, 17 and a multiple of 16. They should also include escape-valued padding past count, which must not be counted.